The change history and configuration report fall back to internal item names or blank captions for parameters that no configuration window field shows, including flag bits that no check box owns. Every parameter should get a readable caption in the current language, so users can tell what actually changed.

Today CaptionOf returns an empty string whenever FieldShowing finds neither a field nor a box for the item. FieldShowing also falls back to the first check box on a shared flags byte when the changed bits belong to none of them. So a change to an unowned bit of FLAG_GONFIGURAZIONE is reported under some other box's caption. A parameter like VelocitaFuga gets no caption at all, and the report then shows record.Caption or the raw item name. My plan is for ParameterNames::CaptionOf, which I'm adding alongside, to supply a name for each parameter and each named bit. CaptionOf will fall back to it when no field shows the item.

In FieldShowing, when no field matched, changedBits is positive and the bits have a name of their own, I return nullptr rather than the fallback box. That way the name is not stolen, and the box fallback still covers the -1 "first one" case. ConfigurationReport has to use CaptionOf instead of reading the field caption directly. It should also render a named bit as checked or unchecked text and take the unit from ParameterNames::UnitOf. Tests should pin that bit 16 gets its own caption. They should also check that each of six flag bits is logged with a distinct caption and yes/no values, and that every non-packet item has a unique, non-internal caption in every language.